Copying a Serz binary record by record, as the vehicle swap does when it rewrites a file, is slower than it should be. Big scenario files hold a great many small arrays, and each one is copied through the writer with more overhead than needed. The copy should be faster while its output stays byte for byte the same.

Today copyRecord, for every Array event, builds a std::vector<double> or std::vector<qint64> the size of reader.arraySize(). It fills the vector element by element from arrayElement or arrayInteger and passes it to writer.array. That is one heap allocation and one free per array, and in a large file with many arrays this adds up. The writer's array overloads already take a std::span, so the caller does not need to own a vector at all. The element count is one byte, so an array has at most 255 elements. A fixed std::array of 255 on the stack always fits, and I pass a span over only the first size entries.

I also read arraySize() once into a std::size_t instead of calling it on every pass of the loop. The case needs braces because it now declares locals. The includes change from vector to array and span. The writer itself is being changed alongside this to cut hashing and allocation, so this part only removes allocation on the caller's side. A test should check that copying a file with float and integer arrays, including empty ones and ones with 255 elements, gives output identical to the input.